All windows share one Direct3D context, and a renderer currently trusts that context to keep the state it set at creation. When another window's renderer clears it, for example after a failed rebuild, path triangles of one winding stop drawing. Separately, whether a renderer counts as using DirectComposition should stay what was chosen at creation, through every rebuild.

Today `set_rasterizer_state` creates a no-cull rasterizer state and binds it once with `RSSetState`. After that the renderer keeps no reference and relies on the context holding it. Because the context is shared, any `ClearState` from another renderer resets it to the default rasterizer, which culls back faces, so paths of one winding vanish. I'll create the state once, store it in `DirectXGlobalElements` next to the sampler, and bind it in `bind_pipeline` along with each pipeline's other stages. Rebinding only at frame start would also work, but binding per pipeline keeps everything a draw needs in one place. `bind_pipeline` then takes the globals, so its callers have to change.

`uses_direct_composition()` now reads `direct_composition_.has_value()`. That answer can change when a rebuild does not recreate the composition objects, even though the window was created for DirectComposition. I'll keep the choice in a flag set at creation, default to disabled, and let a test-access friend flip it for the recovery tests. Tests should clear the context and then draw a clockwise and a counter-clockwise triangle. A test should also check that a destroyed renderer leaves no targets or views bound on the shared context.